Text sizes, weights and secondary colours are set by hand in each widget: the drop frame, the badges, the transfer rows, the breadcrumbs and the empty-state view. Each one uses its own scale factor, and similar labels have already drifted apart. Every widget should draw from one shared set of text styles and colour roles, so the interface looks consistent and can be retuned in one place.

In DropFrame::paintEvent I copy the tint and set its alpha to 0.06 for the fill. I also take the painter's font, scale its point size by 0.95 and set it to Medium for the label. Other widgets make the same kind of label in their own way. CapsuleBadge uses 0.85, the transfer rows use 0.92 for callout, and CrumbButton uses 0.92 for subheadline. That spread comes from each widget keeping its own copy of what is really one design decision.

I want named styles (callout, caption, subheadline, title) and colour helpers (withAlpha, secondary, quaternary) that every widget calls. In DropFrame the fill becomes ColorRole::withAlpha(tint, 0.06). The label font becomes TextStyle::font(TextStyle::callout, QFont::Medium, font()), taking the widget's font as its base. The old code started from the painter's font instead, which is probably the same thing, but I should confirm that. One visible effect is that the drop label's size changes from the 0.95 factor to whatever callout defines. The label width is measured from the painter's font metrics after the font is set, so the symbol and text still centre correctly. A test should check that the drop label uses the callout size at Medium weight, and that the helpers return the same fonts and colours the badge, transfer row and crumb widgets now use.